Every window that shows a picture has to create the full-size picture viewer just to reach the illustrations catalogue it holds. Reading the lesson identifier also creates that viewer. The start or an ordinary click should not pay for a window that is never shown. The catalogue should belong to the run and be reachable without the viewer. The viewer should then only display what it is handed.

Today Zorvik_Gra, the viewer, owns Spi_GR, Grafika_G, Grafika_W and pictureFor. Run::zorvik_Gra() builds it on first use. So Zorvik::showPlanPicture, Sydyrv_pla_Click, awtori_Click and Zorvik_n::Show_Illustration all create the viewer widget merely to read picture numbers and images. Run::lessonId() does the same, since it reads item 0 of Spi_GR[2] through the viewer, which is also why it cannot be const. I will move the data into a content::PictureCatalogue that the Run constructor builds from m_env.lesson and keeps in a unique_ptr. pictures() hands it out. Zorvik_Gra moves under tasks and takes the catalogue by reference. It keeps reference members under the old names so its own code stays as it is. Callers switch to m_run.pictures() and reach zorvik_Gra() only for showFullSize. lessonId() becomes const and reads the lesson summary's identifier directly.

The catalogue has to be made right after the sample lesson fallback, so it never sees a null lesson. The viewer must not outlive the Run, since it holds references into m_pictures. That needs a check of how the Run's members are destroyed relative to the viewer.

Tests should pin several things. Showing a plan picture or an illustration must leave zorvik_Gra() unconstructed. Clicking a picture should still open the viewer on the same Grafika_G or Grafika_W entry. lessonId() should match what item 0 of Spi_GR[2] returned before, which still needs confirming for lessons whose summary identifier might differ.